Every print or preview job now draws on a printer: the chosen printer itself, or, for a preview, a page recorder laid out like it. The job state still carries a second drawing target, an off-screen preview page with its own scales, font and colours. That path can no longer be reached: `printing()` always returns true and `page()` always returns null. Renderers still branch on it, so each one is harder to read and change. Please remove the dead preview-page path and keep print and preview output exactly as it is now.

In the job context header, `printing()` returns true without condition and `page()` returns nullptr. Every choice between "printer" and "preview page" therefore always takes the printer branch. `penScale()`, `printerScale()` and `pixelTwipsY()` still keep a fallback built on `PreviewTwipsPerPixel`. `letterPixels()` and the private `cellDC()` can both fall back to an `OffScreenDC`. `Settings` keeps a `pageFont` next to the printer font. The comments describe a preview page laid out as a 96 dpi printer. None of this runs. It only misleads anyone who reads it and forces renderers to pass a `print` flag around.

I am going to fold each conditional into its printer branch instead of keeping `printing()` as a stub. A stub would invite new code to branch on it again. With the stub gone, the scale functions return the shared printer values directly. `composingSkippedPage()` loses its `printing() &&` guard, which does not change its result because that term was always true. `previewing()` stays, because print and preview still differ in `DirectPrint`. I will move the explanation that both draw on a printer into its comment. The forward declaration of `OffScreenDC` and the `page()` accessor go. `cellDC()` goes, since text cells are only ever drawn on `printerDC()`. The comment on `measureTextCell`/`drawTextCell` gets rewritten for that single target.

`letterPixels()` only made sense with two targets. Its callers probably now measure on the printer themselves or no longer need it. I still need to check each call site before deleting it. The same applies to the helper in the file-list renderer that measures "A" on `JobWindows::DemoSurface()`. Only the dead non-print branch used it.

Other files have to follow. `paintTextCell` loses its `keepTools` argument. Only the preview page ever asked for its pen and brush back, so the fill's pen and brush now simply stay selected, as they did for the printer. `settings()` and the matching restore must stop saving and restoring `pageFont`. `FileListPass` and `CheckOptionPass` drop their `print` members. Their font, cell-size and colour setup keeps only the printer code. In `CheckOptionPass`, the `!print && !job.page()` early exits disappear. Dropping its preview colour branch removes a dead rule that forced the caption to black on the preview. The real rule, foreground colour on white, stays. Every `#include` of `OffScreenDC.h` goes. Other renderers that still call `printing()` or `page()` will stop compiling, which helps me find them.

`EndPrintJob` currently resets `shared.PreviewZoom` to 1.0 after a real print. That reset probably belonged to the old preview page, and I plan to drop it. Before I do, I need to confirm that nothing else still reads `PreviewZoom` and expects the reset. The `PageCount` reset after a print stays. One edge case is text-cell drawing that relied on the page getting its tools back. That only ever happened on the preview page, so printer output does not change. I should also make sure that nothing selected a page font through `Settings` on restore.

Tests should show that output stays the same. For a control with file lists, checkboxes and text cells, both the recorded preview pages and the printer commands should match before and after this work. The font sizing with a `DrawScale` other than 1 and the captions' foreground colours need particular attention. A test should also cover `FromPage` greater than 2, to confirm that `composingSkippedPage()` still routes the earlier pages to the scratch surface. Finally, a test should confirm that after a text cell the printer keeps the null pen and fill brush selected.